Several threads copy the same try/catch around their work: catch a std::exception and log its text, or catch anything else and log a generic line. The HTTP prober's attempt thread should use one shared way to log a failure and carry on, still at warning level.

Right now perform() wraps performRequest() in its own try block. It logs "HttpProber: request failed: " plus e.what() for a std::exception, or "HttpProber: request failed." for anything else, both at warn level. After that it always sets done_ under mutex_ and notifies finished_. The same pattern appears in the network and interface watchers, the pipe reader and the VPN management thread, so I am moving it into one qvCOR helper. The helper takes the logger, a message prefix, the callable and an optional level. It returns whether the call finished without throwing, which runManagement needs. The other callers log at error, so I pass log4cxx::Level::getWarn() here to keep this log at warn.

The local kLogger "net" goes away. I still need to check that kLogger resolves to the same "net" name from a shared definition. The helper must swallow every exception, including non-std ones, so done_ is always set and waiters never hang. A test should throw both a std::exception and a non-std value from the callable. It should check that the message is logged at the given level, that control returns normally and that the return value is false. It should also check that a call that does not throw returns true.